In the atlas layout test, the check that the first glyph sits at the atlas's top-left corner is split into two separate assertions. When it fails, the output reports each coordinate on its own. We want one check that compares the corner as a whole, and when it fails it should show both coordinates together. This matches how the other test files are being tightened up.

In GlyphsAreLaidOutInRowsOfTheAtlas, the loop over glyphs handles c == 0 on its own. It checks g.left and g.top against 0.0f with two separate EXPECT_EQ calls, then continues. A failure report for one coordinate therefore says nothing about the other, so a misplaced first glyph reads as two unrelated failures rather than one wrong position. I want a single equality on the pair, so the message prints the whole (left, top) position at once.

The lightest way is to compare std::make_pair(g.left, g.top) with std::make_pair(0.0f, 0.0f). gtest already prints std::pair, so no helper or custom printer is needed. This calls for adding <utility> to the includes rather than relying on it arriving indirectly. The pair has to hold floats on both sides so the types line up. Comparing exactly against zero stays correct here, since it is the same exact comparison the two separate checks make now. Nothing else in the loop changes, so the rules for later glyphs, which check each one against the glyph before it, still apply.